The Game menu has no way to watch a saved replay. Players want a "リプレイを見る(&W)..." entry under the Game menu, right below 1P VS 2P. It should be greyed out whenever the other game-start items are, so nobody starts a replay in the middle of a match.

Today the Game menu design table has 1P VS CPU and 1P VS 2P, then a separator and the pause/resume entries. SetGameStartItemsEnabled toggles only MenuVS2P and MenuVSCPU. I need a new MenuWatch id placed directly after MenuVS2P, so its numeric value is one higher, and a table entry with the Game menu as parent. SetGameStartItemsEnabled also has to enable and disable it. That way it follows the same game-start state instead of getting its own flag. Form1::RunMenuCommand needs a case that opens a replay chooser. Anything else that depends on the MenuId order or on the item count probably needs a check.

The test should pin down several things. MenuWatch's value must be MenuVS2P + 1. The caption text must be exact, and the parent must be MenuGame. The item must start enabled. It must be disabled after SetGameStartItemsEnabled(false) and enabled again after true, so it keeps pace with the other game-start items.